The provider interface header mixes two concerns. Alongside the neutral interface the audit engine uses, it declares the Linux provider's own options: the fixture root, the interface addresses, the systemctl service-unit text and an InterfaceAddress type. Every consumer of the interface therefore sees Linux-only settings. The public factory that returns the running system's provider takes those Linux options as its argument. This header should describe only what every provider is told by its engine: the ExtendedInventory switch and the bound-reporting callback. Linux-specific settings should live with the Linux provider, so other platforms and tests don't depend on them.

Right now the interface header declares InstanceProvider, auditMachineRoot, knownInstanceClasses and createInstanceProvider. It also declares InterfaceAddress and LinuxProviderOptions. That options struct carries root, an addresses callback, a serviceUnits callback returning std::optional<std::string>, extendedInventory and the bound-reporting callback. createInstanceProvider takes LinuxProviderOptions, so the generic entry point is tied to one platform. The serviceUnits callback is also why the header pulls in <optional>. The header comment points readers at InstanceProviderLinux.cpp for how classes are answered.

I want the header to keep only what is common. I'll rename the struct to InstanceProviderOptions and strip it down to extendedInventory, which defaults to true, plus the one-line log callback for classes that exceed their bound. I'll reword the extendedInventory comment to say "the system's own package database" instead of "dpkg", because the concept is not Debian-specific. createInstanceProvider will take InstanceProviderOptions and still never fail to connect. I considered keeping a single options struct with Linux fields that other platforms ignore. I'm rejecting that because it leaks /proc-style fixtures into the interface every engine sees. The root, addresses and serviceUnits fields, with their "empty means" defaults, move into a Linux-specific header together with InterfaceAddress. Tests already want a separate Linux factory, createLinuxInstanceProvider, that takes those fields. Once nothing here uses std::optional, the <optional> include goes. <functional> stays because the logging callback remains. I'll update the top comment to say that classes are declared once in InstanceClasses.h, apart from the code that fills them, and to point at InstanceProviderLinux.h. The knownInstanceClasses comment will refer to that class list too, not to "the Linux provider".

Everything that built LinuxProviderOptions has to change. The device tests now include InstanceProviderLinux.h and call createLinuxInstanceProvider with root, addresses and extendedInventory. The WMIAuditor connect lambda in those tests does the same. Callers of devices::installedOtherSoftware still pass root and addresses, so that function probably takes the Linux options struct now, and its signature needs a look. The production connection code also needs checking: wherever it passed Linux fields to createInstanceProvider, it should pass only the common options, and the Linux factory should fill in its own defaults. The "empty means" rules have to move intact. An empty root means auditMachineRoot(). Empty addresses mean getifaddrs, but only for "/". Empty service units mean asking KN_SYSTEMCTL where systemd runs, and nothing for another tree.

The tests should pin down a few things. A fixture-rooted Linux provider still answers the shipped class list in the same order. With extendedInventory set to false, the classes after the first 30 and the software outside the system's package database are still left out. createInstanceProvider with default options still connects without failing. The device tests exercising the audit engine end to end should keep producing the same JSON through the new factory.